The binary config tests repeat themselves. Several cases save a tree and then load it back and compare it with the original, which is the job of the round-trip tests, and closely related checks are spread over many tiny test cases. The scrambling test proves only that scrambling a string changes it and that scrambling twice restores it, not that strings use the same stream as buffers. I want fewer, broader cases that compare exact bytes, leave reading-back to the round-trip tests, lose none of the format, bounds or file-safety checks, and pin the string scrambling down exactly.

Right now `CfgBinary.Layout` saves `Sample()` with key 0 and compares the bytes with `SampleBytes(0)`. It then loads them back and checks that the tree equals `Sample()`. The keyed part does the same: it loads with `key` and asserts `back == tree`. `CfgBinaryFile.SaveAndLoad` likewise reloads through `LoadBinaryFile` and compares with `Sample()`. Those equality checks belong to the round-trip tests, so I drop them here and let these tests check layout only. I still need to confirm that the round-trip tests really cover binary trees under a nonzero key. The keyed load stays because `GetSeed()` after loading is worth keeping, and so does the check that a wrong key reads a different tree.

The rest is consolidation in the same style as the reader, writer and XML test files. `ChildrenGetDistinctStreams` folds into the layout case. That scope already has `tree` and `bytes`, so its locals become `twins` and `twinBytes`. The size arithmetic and the `EXPECT_NE` between the two child slices stay exactly as they are.

The magic, truncation and count/length cases merge into one test. `bytes` is cleared and reused for the key-3 save that the truncation loop walks. The byte-exact blocks per truncation length stay untouched, so reads past the end are still caught. The earlier `node` already exists, so the trailing-garbage case names its tree `loaded`. `FailedSaveKeepsTheOldFile` joins the file test and reuses the same `TempFolder`. It uses a separate `keep.cfg` path, so the earlier file at `path` cannot disturb the "old bytes survive" check.

The scrambling case joins `NestingIsBounded`, and I also make it stricter. I switch the buffer to a `Bytes` vector, copy it as `original`, and build `expected` by XOR-ing each byte with a `Stream{1234}`. Then one `EXPECT_EQ(bytes, expected)` replaces the per-index loop. I still check that `ScrambleBuffer` returns its argument and that the seed is left advanced to `stream.seed`. I drop the "scramble again with 1234 restores it" check, because XOR with a deterministic stream makes it follow from the exact comparison. The checks for zero and negative lengths, an empty string, and a null string, which must leave the seed alone, all stay.

For strings, the old test only asserted that "hello" changed and came back after a second pass under seed 77. Instead, I scramble the five bytes 0x01 to 0x05 as a C string from seed 1234 and compare them with the same `expected` vector. That proves `ScrambleString` draws from the same stream as `ScrambleBuffer`. I take exactly five bytes via `Bytes(text, text + 5)`. If a scrambled byte happens to become zero, the comparison still looks at five bytes and does not stop at a terminator. It probably depends on `ScrambleString` measuring the input before it writes, which is worth a glance.

The new test names should list what each case covers, so a failure still points to the right area. What must stay pinned down: the exact bytes for key 0, and the keyed layout. Also distinct child streams, refusal of bad magic, of every truncation and of oversized counts before allocation, and partial reads keeping what came before the fault. Then depth limits on both load and save, an exact scramble stream shared by buffers and strings, and a failed save leaving the old file byte-identical.